The plain-XML fast path (the scanner that decides a document is simple enough to skip the full parser, plus the theme XML reduction and the SLD semantic-type scan built on it) is only tested against well-formed inputs. Real project and style files are sometimes truncated, mis-encoded or hand-edited. Nothing today shows that when the fast path accepts such a file, its results match what the real parser would see. I want test coverage showing that any damaged document the fast path accepts is one the parser reads cleanly and interprets the same way. A silent disagreement here would mean wrong styles or lost theme data.

The test class already checks the scanner on hand-picked inputs: plain parts only, answers left to the parser, and whether the reduction keeps what the reader sees. Those cases cover the shapes I thought of. They do not cover the odd byte sequences a damaged file produces, such as stray `<` or `&`, half a UTF-8 sequence, a NUL, `&#0;`, a dangling `]]`, an undeclared prefix like `o:`, or mismatched tags. The contract of `PlainXmlScanner::scan` is one-sided. It may refuse anything, but whatever it accepts has to be well-formed for the parser and has to mean the same thing to it. That is the property worth testing, and it needs inputs nobody would write by hand.

So I'll add a randomized test, `damagedDocuments`. It uses a fixed seed so any failure can be reproduced, and it alternates between the existing `sThemeXml` and a small inline SLD. The SLD has two `NamedLayer`s with `xmlns=""` and an `ogc:` filter containing `&amp;`, so both namespace handling and entities get exercised. Each round applies one to three damages: replace a byte with a piece from a table of troublesome tokens, delete up to eight bytes, or duplicate a short slice of the document somewhere else. Duplication matters because it produces plausible but unbalanced markup, which pure byte noise rarely reaches.

For every document the scanner accepts, I first require that `parserError` is empty, and I print the document on failure so it can be copied into a fixed case. For SLDs, if `SldSemanticTypeScan::scan` succeeds, the semantic types it reports for L001 and L002 must equal what `pullParserSemanticType` finds. For theme XML, `ThemeXmlReduction::reduce` must succeed on anything the scanner accepted. The reader's view of the reduced document must then equal either the original view or the original view with the GIS section's content dropped. I allow both because the existing reduction test expects either outcome depending on whether the section is left out. Damage can shift which case applies, so I shouldn't assume one.

Some edge cases follow from the setup. Deletions can empty a region or cut into the declaration, and the insertion offset and slice use `random.bounded( document.size() )`. If many removals ever left the document empty, `bounded(0)` would be a problem. With these inputs and at most three damages that shouldn't happen, but it's worth keeping in mind. A test where every mutant gets rejected would pass while proving nothing, so I also assert that more than 100 of the 3000 rounds are accepted. That keeps the test from going vacuous if the scanner later becomes stricter.

I considered fuzzing only through the parser, or writing more targeted cases. Targeted cases only repeat my own assumptions. The parser-only route says nothing about the scanner's accept decision, which is the part that actually needs checking.

Nothing else should need to change, provided the helpers (`CheckOnly`, `readerView`, `withoutSectionContent`, `parserError`, `pullParserSemanticType`, `sDeclaration`, `sThemeXml`) are all visible at this point in the file. I still need to confirm that `QRandomGenerator` is included. If the test turns up a disagreement, the fix belongs in the scanner, and it should refuse that input.